The device header's classification queries speak in raw numbers. Drive and disc types come back as bare uint8_t codes. ATIP times are picked with an int where 1 means lead-in and 0 means lead-out. Callers keep private constants and code ranges to make sense of these values. The drive layer also reaches upward: it carries the built-in manufacturer lookups. I want the drive and disc types and the ATIP choice to be typed, so that a wrong value cannot be passed silently. I want the manufacturer lookups moved above the device layer, so that nothing in drive/ depends on the layers over it. I also want a window to be able to repaint while the device waits for a drive to become ready.

Today the AtapiDevice header returns uint8_t from QueryDriveType and QueryDiscType. It stores CurrentDriveType as a uint8_t that starts at 0. DriveTypeName and DiscTypeName take raw codes. QueryAtipTime takes an int. The media-check code shows the cost of this. It defines kAtipLeadIn = 1 and kAtipLeadOut = 0 itself and leans on a disc_family namespace of numeric predicates. The sample tests hard-code ranges such as "discType >= 2 && <= 14" and a special case for 2. All of that knowledge sits in callers, and nothing stops someone from passing a disc code where a drive code belongs.

I'll switch these signatures to DriveType and DiscType, pulled in from drive/drive_type.h and drive/disc_type.h. For the ATIP choice I'll add a small scoped enum, AtipTime. It gets kLeadOut = 0 and kLeadIn = 1, which keeps the old integer meaning, and uint8_t as its underlying type. A plain bool or a pair of named int constants would keep callers compiling, but it would not stop a stray literal, and a scoped enum does. The default for CurrentDriveType becomes DriveType::kUnknown instead of 0. The name functions keep their promise that codes past the tables read as UNKNOWN, and I'll state that in the header comment. Wrapping the parameter in an enum class still lets an out-of-range value be cast in.

LookupBuiltinManufacturer and LookupCdManufacturer leave AtapiDevice. They move up to app/core/builtin_manufacturer.cpp and read through the public queries. I'll update the header's file-map comment so it says so, and says that drive/ includes nothing above it. Other callers of those two members probably exist, in windows or the command line, and each needs a look so it calls the new app/core entry points.

For the repaint need I'll add SetWaitHook, which takes a std::function<void()> and stores it in waitHook_. WaitUntilReady calls it before each pause between readiness polls. An empty hook, the default, means nothing is called, so command-line and test paths behave as before. The hook must not use the device, because it runs in the middle of a polling loop. I'll document that rather than try to enforce it. Taking the function by value and moving it in needs <functional> and <utility>.

The callers need to follow. In the media check, driveType and discType become typed, and the disc_family helpers give way to IsDvdFamily, IsCdRecordable, IsCdRewritable and IsDvdPlusFamily. The branch flips to test the DVD family first, so that an unrecognised disc goes the CD way as every code below the DVDs does. The disc-facts source drops its magic offsets and the constants kDvdWriterDriveType and kDvdPlusDiscType in favour of shared answer headers.

In the tests, SampleExpectation holds typed values such as DriveType::kDvdDual and DiscType::kCdrAPlus. The ATIP check then runs only for recordable or rewritable CDs, which matches the old range that left out the CD-ROM code of 2. The tests should pin down that each sample's drive and disc type come back as the named enumerators. They should check that lead-in and lead-out stay attached to the right enumerator, and that the ready wait still sleeps 5 × 300 ms before reporting DVD+R. A test that sets a hook and counts its calls against the pauses would be worth adding.